The desktop host window has no way to see the bridge's beat tracker or to set the design's beat output. Users need to watch the tempo and lock state, and to choose flash or chase, the channels, and the on-time from the window.

Today HostWindow lays out MasterPanel and FadePanel in the output column, with 16-pixel spacing before the fade panel and a stretch after it. refreshStatus calls gain_->refresh() on every upkeep tick. Nothing in the window exposes the beat output, and HostOutput is gaining one. The beat settings belong to the design, so they are session state. That means a separate panel built on HostSession, in the same way as FadePanel, and not new controls wired into the window. I construct beats_ in the initializer list right after fade_ and place it under the fade panel with the same 16-pixel spacing, before the stretch. I also call beats_->refresh() next to gain_->refresh(), so the tempo and lock text update on the window's existing clock instead of a second timer in the window.

The header needs the include, the member declared after fade_ so that member order matches initialization order, and a beatPanel() accessor for tests. Tests should check that the panel sits in the output layout and that refreshStatus drives its refresh.